Filling a rectangular plot is slow because every point's label text is formatted when the point is written, for gain, group delay, flatness and phase linearity. A chart can hold tens of thousands of points, and their labels are drawn only when someone asks for them. Label formatting should wait until a label is actually read. Labels must read exactly as they do now, and a test should be able to confirm that a fill formats none of them.

Today `ChartModel` stores each point's label as a `std::string`. `DataPointLabel` returns a const reference to it. The plot writer's `fill`, `flatnessBlock`, `groupDelayBlock` and `linearityBlock` all call `PointLabel` or `GroupDelayLabel` while filling, so every labelled point pays for string formatting whether or not its label is ever shown. I want the model to keep the inputs instead: a plain function pointer taking the y value and a pattern, plus the y and the pattern. The text gets formed on read. A function pointer rather than `std::function` keeps each stored label small. `groupDelayBlock` can still use a captureless lambda that ignores the pattern. Eagerly set text still needs to work, so the existing string overload stays, and a label without a former just returns its text.

The cost is that `DataPointLabel` now has to return by value, because a formed string has nowhere to live. Callers holding the reference should be checked, though most probably only compare or copy it. The pattern is held as a raw `const char*`, so it must outlive the chart. String literals are fine, but `b.pattern` and the linearity `pattern` probably need a look. I'll keep a mutable `labelsFormed_` counter so a test can pin down that a fill forms zero labels. The test should then check that reading all four subsets forms 16 and gives the same text as calling `PointLabel` directly.